Headword characters in an answer now lead to their stroke order, but screen-reader users cannot reach those links. Qt's text view gives links no accessible objects, and our accessibility helper only exposes the pronunciation speaker pictures. Each character link of a headword should appear as a link named "Stroke order of 茶" (and so on), placed over the character itself. Assistive technology can then find and press it.

Today `speakersIn` walks every fragment of every block in the view's document. It keeps only fragments that are both image formats and anchors, and whose href `AnswerPage::isSpeakerAddress` accepts. Each match becomes a `Found` with the address, the speaker's name, and a rectangle taken from the cursor rectangle at the fragment's start, with the image's width or, failing that, the line height. Stroke-order links are text anchors, not images, so they are dropped. To expose them, I relax the filter to "is an anchor". A fragment then passes if `StrokeOrderLink::isLink` matches, or if it is an image with a speaker address.

The width rule for images doesn't fit text. Instead I measure from the cursor rectangle at the fragment's start to the one at its end (position plus length), clamped to at least 1 so an empty or odd layout still gives a hit area. The name comes from `StrokeOrderLink::accessibleName` of the character. One caveat: a link whose format is tone-coloured or otherwise split may span more than one fragment, and so be found more than once. A fragment that wraps across lines would also get a rectangle built from the left edges of two lines, which is probably wrong, but a single character shouldn't wrap. The comment on the function needs updating. The view also needs matching handling in `nameLink` and `followLink`, and the UI test should find and press "Stroke order of 茶" and see the stroke-order window open with its "Step" button.